Starting a new game, or restarting, leaves state over from the previous run. Old enemies, bullets, items, shots, effects, screen shake and the screenshot counter survive the reset. A fresh game should start clean and play out the same way every time with the same seed.

Today ResetAll only replaces gameState with a default GameState, resets the frame rhythm and reseeds the game random generator with 1. Everything held in the other game modules is left untouched. That covers the enemy, bullet and item pools, the player's shots, effects, shake and screenshotNumber. A restart therefore inherits live objects and counters, and the run diverges from a clean start. I'll have ResetAll call each module's reset or clear routine and zero screenshotNumber, pulling in their headers. Leaving each caller to remember those calls would be easy to get wrong.

The order matters. Resetting the enemy pool draws random numbers, so reseeding first would leave the generator advanced past seed 1 by the time play starts. The reseed goes last, with a comment saying why. A test should call ResetAll after a game has run and check four things: the pools, shots and effects are empty, shake is cleared, screenshotNumber is 0, and the next random draws match those from a freshly seeded generator.